When a user publishes a project that has never been saved, the "Save project first." error and the save-as file dialog appear on top of the publish progress window. That window is shown under their modal grip and claims the project is being published when no file exists yet. The prompts should each have the screen to themselves, and progress should appear only once there is a file to publish.

In CCore::Publish the progress dialog is shown first. Then, if m_ProjectPath is empty, the code raises the error through CUserDialogs and calls SltProjectSaveAs, all while m_ProgressDialog stays visible. The fix is to hide the progress dialog just before the error box and show it again after the save-as path succeeds. I could move the show() call below the empty-path check instead. But then the progress window would not be visible early for saved projects, and ClosePublishProgress on the cancel path already expects the dialog to exist. Hiding and re-showing keeps the existing flow. It also keeps the early-return cleanup as it is.

After the save the dialog pointer might be gone. ClosePublishProgress runs only on the path that returns early, but I still guard the re-show with a null check on m_ProgressDialog. The test for a new user publishing from the menu should use a watching dialog provider that also counts ChooseFile calls made while progress is visible. It should assert that exactly three prompts were asked (the error, the file dialog and the question) and that none of them came up under progress.